The stock row dialog accepts whatever is typed in its date box, including a date that is not a real day. Such a value should be refused on confirm, with a message that names the field, so no impossible date gets stored.

Today the confirm handler passed to makeDialogButtons in StockRowDialog::finish just calls accept(). It never checks the date_ TxEdit, so a half-typed or impossible date goes straight back to the caller. Other windows are getting the same guard. Entry groups run checkDates before saving, and the family and tax-item forms call CheckDateBox from masked_value.h on their own date boxes. This dialog has no bindings and no EntryGroup, so the direct CheckDateBox call fits it best. A check in each caller after accept() would come too late, because the dialog would already be closed.

CheckDateBox needs a caption for its message. The constructor already receives dateCaption but only kept quantityCaption, so I store it in a new dateCaption_ member declared in the header. An empty box should presumably pass, if CheckDateBox treats empty as storable, as the bindings comment says. A test should check three things: confirming with an invalid date leaves the dialog open, confirming with a valid date accepts it, and confirming with an empty date accepts it.